The background mail poller and live-mail announcements build their own API clients straight from the blocking thread pool. Those clients know nothing about the runtime shutting down, so their reads keep going after stop. They should give up once the runtime stops.

Right now `start_polling` and `notify_live_mail` each take the `blocking` thread pool and build a `const ApiClient{.blocking = blocking, .env = host.env}` inside the coroutine. That construction leaves the client unaware of the runtime's `stopping_` flag. The client struct probably needs a `stopping` field for this, and that still needs checking in api_client. The runtime owns both the pool and the flag, so it is the right place to assemble clients. I'll add a private `AsioRuntime::api_client(host)` that fills in `blocking_`, `stopping_` and `env`, and I'll have both entry points take an `ApiClient` by value.

I considered passing `stopping_` through as an extra parameter. That would spread the runtime's internals into the polling code, and every new field would have to be threaded through again. The coroutine takes the client by value, which makes sure it outlives the call that spawned it. The runtime header will need to include the api_client header. A test should check that a read in flight or a new read returns promptly once the runtime stops, and that polling ends rather than spinning.